Setting a control's text from a C string does nothing when the bytes are not valid text in the application's encoding, so the control keeps showing its old, stale text. Such text should still appear, read as Mac Roman. Long titles also need a shared way to be cut with an ellipsis to the control's width, so they never run past it.

Today the C-string SetControlTitle builds its string with CFStringCreateWithCString in GetApplicationTextEncoding. When the bytes do not convert, that yields null and the CFString overload returns without touching the control. So a tray name with stray Mac Roman bytes leaves whatever was there before. I'll route the conversion through CreateStringWithFallback from the conversions code, which reads undecodable bytes as Mac Roman. A private stringOf helper keeps the call in one place. The header comment has to change, because it currently promises "nothing" for text that does not convert.

Truncation now lives inline in UI_PrinterInfo::AddTrayLabels, which hard-codes the small system font. I'll move it into ControlUtils with a const char* and a CFStringRef overload. Each works on a mutable copy, so the caller's string is not changed. The theme font is picked from the control's own ControlFontStyleRec: small when it sets kControlFontSmallSystemFont or size 11, otherwise the system font. A null control or null text still does nothing. The fallback tests should pin down that valid UTF-8 passes through unchanged, that Mac Roman bytes decode, that empty text gives an empty string, and that null gives null.